The MIDI tests are getting cases where a reader's queue overflows and must be repaired. Each test now has to spell out control changes, note-ons and note-offs by hand, and pick the notes out of what a reader received. Shared, readable helpers for building and filtering channel messages would keep those tests short and consistent.

Today the shared test-support header offers `hex`, `view` and `bytes`, plus a way to rerun a test in a child process. The overflow and catch-up tests I am writing around `FakeSequencer` and `KTMIDICatchUp` need more. They play long runs of messages written in hex. They send control changes and notes, sometimes on a channel other than 0. They compare what a repaired reader and a steady reader received, sometimes only the notes. Writing those as local lambdas in each test file would repeat the same byte packing everywhere, so I am declaring the helpers here, next to `hex`, and defining them in the support source.

There are a few details to get right. `controlChange` takes an optional channel that defaults to 0. `noteOn` uses velocity 100 and `noteOff` uses velocity 0, both on channel 0. `isNote` has to accept both note-off and note-on on any channel, so it masks the status byte with 0xE0, compares it to 0x80, and requires a size of 3. The declarations take `std::initializer_list` and `QList`, so the header has to include both itself. A test should check that the helpers produce the same bytes `hex` does for the same text, and that `notesOf` drops the controllers.